Filtering records on integer-like fields (Integer, Smallint, Word, LargeInt) is slower than it should be. Every condition reads each record's place in the storage one record at a time, and FilterRecords builds and passes a full index list even though the fresh list is just consecutive record numbers. Filtering large data sets on ordinal conditions should be faster, with answers still matching IsRecordMatching exactly.

Today TOrdinalReader holds a TqvStoredColumn and, per record, fetches the place through PlaceOf and decodes it with OrdinalAs<TPlace>. A missing place means Null. That is pointer chasing into scattered record buffers. FilterRecords already knows its fresh list is the identity, but it still passes ARecords slices to KeepMatching. So I want the reader to work from a contiguous copy of the column's values (T), plus a Null-flag array only when the column can hold Null. That copy would be built when the filter is first compiled after a change. Because of that, the storage has to signal ValuesChanged on every path that writes or reshapes records: GetRecordBuffer (which every write passes through), SetRecordBuffer, FreeBuffer, record count/insert/append/delete, and layout updates.

I also add KeepMatchingRun(AFirst, ACount, AKept) to the predicate and its nodes. Typed nodes read the run directly. The base version fills AKept with iota and falls back to KeepMatching. AND lists chain from the first child's run. OR lists and general lists use the fallback. The non-batch path computes record numbers as AFirst + p. Tests should check that results after edits, inserts and deletes still match IsRecordMatching, including Null handling and the split around the edited record.